The test oracle for the Save entry leans on the product's own helpers: trimming, blank checks, line-break detection, root parsing and the UTF-16 counting and limits. If one of those is wrong, the product and its oracle agree, and the unit tests and the fuzz target pass anyway. The product is also moving its line-break and trimming checks out of the composition functions, so the oracle can no longer expect those functions to refuse on their own. The oracle should state the registry editor's rules independently and judge only the outcome of a whole save.

Today this header decides what the registry editor must read back from a save, and it uses the product's vocabulary to do it. ExpectedEntry drops pieces with IsBlank, trims them with TrimSpaces, and finds the root with ParseRegistryRoot and RegistryRootName. It checks lengths with Utf16Length against kMaxKeyNameLength and kMaxValueNameLength. ReadRegFile and ExpectedEntry both look for line breaks with HoldsLineBreak. Any fault in one of these shows up the same way in the product and in the expectation, so the property test cannot catch it. The oracle only counts as a second opinion if it works its answers out on its own.

The product is also changing under it. In entry_composition, AppendPiece no longer trims or skips blank text; it skips only empty pieces. RequireOneLine, IsBlank and LineBreakRefusal are going away, and the key's refusals move into a KeyRefusal that works on trimmed KeyPiece values. That makes SavePropertyFault's first half wrong. It calls ComposeKeyPath, ComposeKeyLine and ComposeValueLine directly and expects them to keep line breaks out or refuse with 380. They will not do that any more, so the oracle has to judge the save through ComposeSaveEntry alone.

I'll write the rules again here in plain words, as small inline functions. One tells whether text holds CR, LF or NUL. One strips U+0020 only from both ends. One counts UTF-16 units: a continuation byte counts nothing, a lead byte of 0xF0 or above counts two, and any other byte counts one. One maps the first piece of a path to its full root name, in any letter case, from the five full names and their abbreviations. The limits go in as the literal 255 and 16383, with a comment, so that a wrong constant in the product cannot hide. I could have kept one or two helpers that look trivially right, such as TrimSpaces. But then I would have to argue which shared code is trustworthy, and the point is not to share any.

The edge cases need care. Stripping a string of nothing but spaces must give an empty view. With find_first_not_of returning npos, the min with size empties it, and find_last_not_of plus one gives zero. The empty-key check compares two characters at rootEnd. When the path is only the root, rootEnd equals the size, and compare at that position is allowed and simply fails to match. The abbreviation test stays as before: a first piece of four characters or fewer is replaced by the full name, and a full name is kept as typed. A value with surrounding spaces still counts as present only if something other than spaces remains.

SavePropertyFault keeps its contract: "" when the save is refused with kErrInvalidPropertyValue exactly when ExpectedEntry says nothing, or when the file reads back as the key path, name and value typed. It now builds the entry itself with a writer that accepts everything. I'll fold SaveOutcomeFault into it. Any unit test that called SaveOutcomeFault with its own entry probably needs to call SavePropertyFault instead, and I still need to check those callers. The includes of entry_composition.h, registry_root.h and text_form.h go, and algorithm and cctype come in.

The tests should pin down the cases where a shared fault would have hidden. Those are a NUL in any field, a lowercase or abbreviated root, a backslash right after the root, and a key piece of exactly 255 units against 256. A name past 16383 units built from four-byte characters should be counted as two units each. The fuzz target keeps calling SavePropertyFault unchanged, and now it checks the product against rules it does not share.